The particle GL test runs both particle kinds, the emitter and the river's cloud, through one loop with a kind switch. The emitter's sprites are meant to be checked against the sky in the skybox GL test, so checking them here as well duplicates that coverage and makes this test harder to read and maintain. I want this test to cover only the cloud. It should still confirm that the cloud samples from texture unit 0, draws over the scene without writing depth, and restores the depth mask, blend function and vertex array binding, with no GL debug messages.

Today the test builds a ParticleEmitter with 50 red sprites pinned at the window's centre and a ParticleCloud viewed through a hand-built riverView matrix. It loops over two kinds. Each pass rebinds blank decoy textures on units 0 and 2 and clears the colour buffer, then draws one kind. For the emitter it checks that particle 49 has aged, that the centre pixel is red and that a pixel 28 to the right of centre is still the background. For the cloud it checks that some pixel is brighter. Both kinds then go through the same checks: the depth buffer matches what was cleared, the depth write mask is back to GL_TRUE, the blend factors are SRC_ALPHA and ONE_MINUS_SRC_ALPHA, and no vertex array is bound.

The emitter half overlaps with coverage that belongs in the skybox GL test, where its sprites are checked against the sky. The two kinds share their draw path, so what matters here is the cloud's trip through that path. I still need to confirm that the skybox test really checks the emitter's texture sampling from unit 0 and its state restoration. If it doesn't, removing the emitter here loses coverage, and that test needs those checks before this one shrinks.

I could keep the loop and just drop the emitter branch, but a one-iteration loop around a kind switch only hides what the test does. Writing it straight through is clearer: construct the cloud, set the clear colour and depth, clear colour and depth together, read back the cleared depth, bind the blank decoys on units 0 and 2 (leaving unit 2 active), draw, assert. Clearing colour with depth up front replaces the per-iteration colour clear, which is no longer needed with only one draw.

Once the emitter goes, several pieces become dead: the ParticleEmitter include, the readPixel and Rgba using-declarations, and the background and red constants. The Program::Particle shader selection is probably only used by the emitter in this file, but the program helper may still branch on it, so I'll leave the helper alone. The test name has to change because it no longer speaks of sprites in general. Something like TheCloudDrawsFromUnitZeroWithoutWritingDepth says what remains. A short comment should point to the skybox test so a reader knows where the emitter's coverage lives.

The decoy setup still does real work. A complete blank 4×4 texture with NEAREST filtering on unit 0 means that if the cloud sampled whatever happens to be bound instead of its own texture, nothing would come out brighter than the clear colour, and anyBrighterPixel would fail. The decoy on unit 2, left as the active unit, catches a draw that binds its texture on whichever unit is active rather than selecting unit 0 first. The cleared depth of 0.75 sits behind the water surface at roughly 0.48, so the cloud passes the depth test and has a chance to write depth. That is exactly what the depth comparison guards against.

So the test pins down that the cloud draws visibly over the scene from unit 0, leaves depth untouched, and restores the depth mask, blend factors and vertex array binding. The message on the depth assertion should name the cloud instead of a kind index. The final check that the context saw no debug messages stays as it is.